When someone picks "print to file" in the print dialog, the file they chose should actually receive the output, even on a paper printer. Choosing a file that already exists should bring up the overwrite question exactly once, whichever dialog service is active, never twice.

Today PrintRequest::printFile only describes the file offered to a printer that writes to a file. Nothing says what it holds after OK, so a "print to file" choice made on a paper printer has no way to reach the document. I'm redefining it: after OK it holds the chosen file, or "" when printing on paper. The document then gets that file as it begins, which is why QtPrinter::beginDoc is to take a file argument and produce a PDF whenever one is given. Scripted dialogs have to hand back the answer's file the same way. A test should pin both outcomes: a scripted print answer with a file produces output at that file, and one with "" prints to paper.

saveFileDialogUnasked currently defaults to calling saveFileDialog. A service whose save dialog itself questions an existing file would then ask, and the print caller would ask again. Keeping the default invites exactly that, so I'm making the method pure virtual. That forces every service to state how it avoids the dialog's own question. ScriptedDialogs can forward to saveFileDialog, since it is answered and recorded as a save dialog. The Qt service and any others still need their own overrides, which I need to check. A test should pin that printing to an existing file prompts once.